POST requests that DoubleProcess::control sends to the double's server fail once the body passes 8 KB, because the server refuses form bodies past that size. Large control payloads have to get through intact, so these POST bodies need to be sent in a way the server accepts at any size.

Right now control() sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE for POST and sets no Content-Type. In that case curl labels the body as a form (application/x-www-form-urlencoded). The double's server treats it as form data, and it rejects form bodies over 8 KB. The body is opaque bytes, not a form. Labelling it application/octet-stream should get it past that limit without touching its contents. Raising the limit on the server would only move the threshold, and chunking the body would need protocol changes, so setting the header is the smallest fix.

I build a curl_slist holding the header in a unique_ptr with curl_slist_free_all as the deleter. It has to outlive curl_easy_perform, and the deleter frees it on every return path. I attach it only inside the POST branch, so other verbs behave as before. A test should POST a body well over 8 KB and check that the answer comes back with a success status. It should also check that a small POST still works.